Encrypting or decrypting a small file costs more than the file itself does. The body pass always allocates its chunk buffers at the full chunk size, which means zeroing and later wiping megabytes that a tiny body never touches. It also always starts its writer thread, and on encryption a digest thread too, even when there is too little data for overlapping work to pay off. Small files should take only the memory and threads they actually need. Large files should behave as they do today, and out-of-memory handling should keep working.

Right now `AllocateBuffers` gives every entry in `buffers.chunks`, and `buffers.scrambled` when encrypting, a `ChunkBuffer` of `kBodyChunkSize`, whatever the body's `count` is. `Helpers` always builds `writer`, and for `BodyDirection::Encrypt` it emplaces `digester`, so each `HelperThread` probably runs a real thread. With a tiny body, the expensive part is the fixed setup: zeroing and wiping the full-size buffers and spawning and joining threads.

For the buffers, I'll pass `count` into `AllocateBuffers` and clamp the size to the smaller of `kBodyChunkSize` and `count`. Nothing gets read past `count`, so a smaller buffer loses nothing. `BodyPass` already has `count` at hand. For the threads, I'd rather not branch inside `StreamBody`. Instead I'll give `Helpers` a `threads` flag and forward it to each `HelperThread` constructor, so each one decides whether to run work inline. That keeps the chunk loop the same in both modes. Whether overlapping pays off should be one shared rule, not a threshold repeated in each pass, so I'll add a `WorthOverlapping(count)` helper in its own header. `DigestReadPass` will use it too, ANDing it with `ReadOverlap::Overlapped`. `HelperThread` needs a constructor that takes the flag; that needs a look where it lives.

The out-of-memory allocation test worries me. It writes `kReadBackChunkSize + 5` bytes, and once buffers shrink to the body size, that file may no longer force a full-size body allocation. The test should use `kBodyChunkSize + 5` instead, with a static_assert that `kBodyChunkSize` exceeds `kReadBackChunkSize`, so both passes still allocate whole buffers. Tests should also cover small and empty bodies round-tripping in both directions, with and without helper threads.